The unit-record tests are split into many small cases that each rebuild the same built-in unit, temp directory and byte image: write-then-reload, truncation versus bad-header refusal, efficiency versus data-sheet text. This makes the suite longer and slower to read than its coverage justifies, and the rest of the test tree is being tightened the same way. I want fewer, denser tests with the same guarantees. Exact bytes on save, a full round trip with recomputed derived values, refusal of every malformed file with the record left untouched, and the efficiency and data-sheet text should all stay covered.

Right now the first test builds the expected bytes for the built-in unit with a BinaryWriter, saves into a TempDir, and compares the file against the writer buffer and the file name against "x.unt". Straight after it, a separate test makes a fresh TempDir and a fresh builtIn carrying a 599-character note, sets dualCoil, crosscalc and speakerType, and checks the reload. The two share almost all of their setup, so I'll join them. Once the byte-for-byte check passes, the same unit and directory carry on: I give it the long note with setNote and set the fields the built-in unit leaves at 0. The existing reload and derived-value checks then run unchanged. A short comment will mark where the second half begins.

The refusal tests follow the same pattern. EveryTruncationIsRefused walks every prefix length of builtInBytes(), and WrongVersionMarkerAndNoteLengthAreRefused calls builtInBytes() again for the marker offset and once more for each patch. I'll make a single test that computes `good` once, loops over the prefixes, and then patches copies of `good` at offset 0 (101), at good.size() - 2 (12346), and at 374 with 0, 601 and 65535. The offsets and values stay exactly as they are. Since builtInBytes() builds the same image every time, taking the marker from `good` instead of a fresh call changes nothing. I'm also removing the SCOPED_TRACE around each prefix. The downside is that a failing prefix will no longer report its length, which I accept for a loop that should never fail. If I ever need to debug it, putting the trace back is a one-line change.

EfficiencyFigures and DataSheetText combine easily. The efficiency part finishes by zeroing Qes and checking that both texts read "--". After that I reassign `unit = builtIn("line 1\r\nline 2")` so the data-sheet assertion starts from a clean record, because the zeroed Qes must not leak into it.

SufficiencyNeedsAllThirteenParameters zeroes the five optional fields, then zeroes each of the thirteen required members in turn and expects isSufficient to turn false. I'm dropping it from this file. Before I do, I need to confirm that isSufficient is still covered elsewhere, probably by the unit-completion tests, which are being reworked at the same time. If it turns out not to be, the check has to move there instead of disappearing.

The hostile-text and file-failure test stays as it is. The helpers builtIn, builtInBytes and expectRefused keep their current behaviour. The only new requirement is that setNote exists on TSpkData and stores the note exactly the way the builtIn(note) path did. Otherwise the 599-character round trip would be testing a different route in.

A merged test has to keep every assertion of the tests it replaces. The saved file must still match the writer buffer exactly. The reload must bring back the full note and the three non-zero fields and recompute the derived values. Every truncated prefix and every patched header or note length must be refused, with toBytes() unchanged afterwards. The efficiency, "--" and data-sheet strings must read as before. Because the halves now depend on each other, I'll keep the ASSERT_TRUE on Save, so a failure early on stops the run instead of piling up follow-on errors.